Parsing large XML documents is much slower than it should be. Each token, text run or quoted attribute value the parser reads is copied out of the reader's buffer into a fresh string, and then copied again while entities are decoded, even when the text has no entities at all. The scan loops also pay for repeated buffer checks on every character. I want the parser to produce exactly the same nodes, values, cursor positions and errors as today, with far less copying and per-character overhead, so that big files load in reasonable time.

Right now readToken, readUntilText, readUntilStop and readQuotedValue each return a std::u16string built with substr on the reader's BufferedText. So every name, every run of element text and every attribute value is allocated and copied once just to be handed back. parseContent then trims the text, runs DecodeXmlEntities on it, which builds another u16string, and converts that to UTF-8 with ToUtf8. parseAttributeValue does the same with readQuotedValue. For a document that is mostly plain text and plain attribute values, most of this work copies the same characters over and over.

The simplest fix is to have the scanning helpers return a std::u16string_view into the reader's buffer instead of a copy. TrimControls already takes and returns a view, and ToUtf8 takes a view, so the values can go straight into the UTF-8 conversion. For entity decoding I'll add a small helper, DecodedUtf8, that checks for an '&' first. Presumably DecodeXmlEntities only does anything at an '&', so without one the text can be converted directly, and the decoding copy only happens when there is something to decode. I prefer this to changing DecodeXmlEntities itself to return a view or a flag. Its signature stays as it is, and the check stays next to the two places that need it.

The catch is lifetime. A view into FBufferedData is only good until the reader buffers more text, because appending can move the string's storage. I'll state that in the header comment next to the helpers. At the two call sites I'm changing, the view is consumed right away, before any more reading, which holds. The other callers of these helpers in the file, readPrefixedName and whatever reads comments, processing instructions or CDATA with readUntilText, still need a look. They must convert or copy the result before they call anything that can buffer more. Holding a const reference to the string object across EnsureBuffered, as readUntilStop and readQuotedValue will do, is fine: the object stays the same even when its data moves, and each returned view is taken after the scan's last EnsureBuffered call.

Inside readUntilStop I'll take the character from that reference, not through BufferedText() each time, and only call EnsureBuffered when i has reached the buffered size. EnsureBuffered will be inline and do the same size check first, so this mainly skips a call on the common path. The stop conditions and the cursor placement are unchanged: cursorBehindData when custom stops run out of data, and the current index otherwise. readQuotedValue keeps its loop as it is and just indexes through the reference. readChar should switch to the reader's ReadChar, which returns a character that is already buffered without a virtual call.

Edge cases to keep straight: an empty result is still an empty view (the `return {}` paths), and readUntilStop still uses std::max(start, position) for the end. A value made only of control characters trims to empty and converts to an empty string, with or without an '&'. A text run or quoted value that crosses a block boundary must be returned whole, since the view is taken only after the buffer holds all of it.

Tests should check that element text and attribute values come out byte-identical with and without entity and character references. They should include values long enough to span several reader blocks and non-ASCII text. They should also check that an unterminated quoted value at the end of data still raises the same error at the same cursor position, and that element text with default stops still ends at '<', '>' or end of data, as before.